Output files are written in several different ways. The GIF recorder uses its own hidden ".part" file, the run log is opened with truncation, and the settings file has hand-rolled temp-and-rename code. As a result, an earlier log can be destroyed by a failed run, and a full disk may go unnoticed. Every output should keep the earlier file until the new one is complete, and should report write failures consistently.

Today GifRecording builds a hidden ".part" path next to the destination with part_file and guards it with RemovedOnSignal. It hands that path to GifWriter, renames it over the file in finish, and deletes it in the destructor. The same idea exists separately in the settings writer (an unlinkat/openat/renameat sequence). The log, though, is a plain truncating ofstream. I want one shared FileWriter, presumably in tools/common/files.h, that owns the temporary file, removes it when unfinished, and puts it in place on commit. The GIF recorder then holds a FileWriter instead of the path and its guard. GifWriter takes a descriptor, but the library closes what it is given, so I pass a duplicate made with F_DUPFD_CLOEXEC and keep the writer's own descriptor for syncing and committing.

Ordering matters. check_destination must still run before the writer opens anything, so it moves into out_'s initializer. out_ must also be declared before writer_. commit replaces the explicit rename, and the destructor becomes default. A test should pin down several cases: an interrupted or frameless recording leaves the earlier GIF untouched and no leftover file behind, a finished one replaces it, and a full disk during logging ends the run with status 1.